The test driver records the file name of the last create it receives. It does not record which file object that create was opened relative to. So a test cannot check that a create made relative to an open handle reaches the driver with its related file object set. We want that recorded, so relative opens, such as kernel-streaming pin creates with binary names, can be verified end to end.

Right now, dispatch_file logs every major function into file_log until the log is full. On IRP_MJ_CREATE it copies the FileObject's FileName into last_create_name, and on cleanup it notes the process. It never looks at RelatedFileObject, which means a test opening "Sub\\…" relative to a parent handle can't tell a relative open from an absolute one. I'll add a last_create_related field to Extension and set it next to the name inside the same IRP_MJ_CREATE branch. A single field is enough; I don't need a log per create, because the test looks at it straight after the one relative NtCreateFile. I'm storing the pointer only, not a reference. The test just checks that it is non-null, so it must not be dereferenced after close.

The test should check several things. The child create succeeds with FILE_OPENED. last_create_related is non-null. The name buffer, which contains an embedded 0x0000 and 0xFFFF, arrives byte-for-byte with the full Length. Closing the parent yields only a cleanup, and the closes wait for the child. Finally, a create relative to an event handle must fail without the driver logging anything, so file_log_count stays at 6.